PrepareGroup has grown long, and one of its steps is inlined into it: carrying the main line's font into that line and recording the commands this adds. In that step the switch text is computed, its length is stored, the font is put in front of the main line when there are script lines, each switch's slot character is registered as a command, and a hard space is added after a lone backslash. I want this step pulled out into a named piece with its own explanatory comment, so PrepareGroup reads as a sequence of steps. Behaviour must not change.

Today, inside the `group.mainIndex >= 0` branch, PrepareGroup does all of this inline. It asks CarriedFontSwitches for the switch string of `mainCarry` and stores its size in `prepared.carriedLength`. It calls PutCarriedFont on the main line only when `group.lastIndex > 0`. It walks the switch string from index 1 in steps of 2, inserting each slot character into both `commands` and `afterAnyBackslash` of `prepared.mainCommands`. Then it adds the "\\ " summary when the line was joined, not divided, and had no joining space. That is the font-carrying step for the main line, but it is mixed into a function that also runs the command check, the line codes, the joining space, the hyphenation marks and script normalisation.

I'll move the step into a free function placed just after PreparedGroup. It takes the slot table, the group, `mainCarry`, the prepared result, and a boolean for the hard space. The boolean is still computed at the call site from `joined`, `prepared.divided` and `prepared.joiningSpace`. That keeps the helper free of the joining-space logic and of local variables like `joined` that only PrepareGroup owns. Passing the booleans separately instead would widen the signature for no gain. The call stays inside the `mainIndex >= 0` guard, so the helper can index `group.Lines[group.mainIndex]` as before. The `lastIndex > 0` check stays inside it, because the comment explains that a lone main line gets the switches copied in later.

The order of effects must stay the same. `carriedLength` is set before PutCarriedFont, and the commands are inserted before the hard space is added. NormaliseScriptFonts still runs afterwards in PrepareGroup. I'll merge the first old comment into one block above the function and keep the second inside it. Nothing else should need to change, since the helper is internal. The existing tests on carried fonts and hard spaces after a lone backslash should pass unchanged. It would still be worth checking that a grouped main line and a lone main line give the same `carriedLength` and command sets as before.